Several QML test files each carry their own copy of the code that creates an engine, loads Main.qml and finds the window. Each copy hard-codes APP_VERSION_UNDER as "1_0_8" and sets up the engine slightly differently from the real application. The tests should load the main window the same way the application does, from one place. That way a version bump or a startup change cannot leave the tests checking a window the app never builds.

In this test file, a local MainWindow struct owns the QQmlApplicationEngine, the QQuickWindow pointer, and the item/object lookup helpers. loadMain(std::optional<QSize>) builds the engine by hand. It adds the qrc:/qt/qml import path, sets APP_VERSION_UNDER to a literal "1_0_8", sets initialWindowWidth/Height when a size is given, and then loads Main.qml. The real runApplication sets APP_VERSION and derives APP_VERSION_UNDER from kApplicationVersion, so the tests are already out of step with it. The same setup is copied into at least three other test files. I'm moving the app's engine setup into prepareEngine and setInitialWindowSize, and adding a shared test fixture with LoadedMain and loadMainWindow(size) that calls them. That way the tests and the app cannot drift apart.

Here MainWindow becomes a subclass of LoadedMain and keeps only its own call() helper. The fixture now has to provide engine, window, item(), object(), page() and pageType(), because other files rely on those. The optional size has to pass straight through, so that no size still means the QML default. Aggregate initialisation from the returned base works because the subclass declares no constructors. Moving the engine unique_ptr has to keep the window pointer valid. For tests, the existing suites are enough, provided they still find their items. A quick check that APP_VERSION_UNDER now matches the real version would also catch any regression back to a literal.